The per-card timing tool still drives the old standalone double-dummy play helper, which is attached to card play separately. Its timings should come from the same double-dummy replay the viewer now uses, so the slow-card figures reflect what users actually get.

Today the tool builds a dd::DDPlay from the solver, the CardPlay, the session's FillRecord and the host, then calls Attach() so the helper hooks into card play. The viewer session now owns a viewer::DDReplay built from the solver, the play, FillRecord and the AppState. The card play tests no longer register OnUndoTrick, OnAfterEachCard or SetBestCardProvider hooks. Instead the auto-play test loads a solver, constructs a DDReplay and expects the card selected after TableClick to be the solver's best card. So the double-dummy logic has moved into the viewer. Keeping a second helper alive only for this tool would time code the viewer no longer runs.

I will construct viewer::DDReplay with app in place of host and drop the Attach() call, since construction appears to wire it up. I still need to confirm that in its constructor. I will swap the include to viewer/dd_replay.h. The object must outlive the timing loop over play, as before. A run should still fill perCard and flag cards slower than 200 ms.